Both knot passes of the final scene, the light's depth pass and the G-buffer pass, draw every triangle of the tube, including its far half, which is always hidden behind the near half. Setting up those triangles in the rasteriser is the costly part of both passes. The frame should stop paying for the hidden half, and the picture should stay the same. Along the silhouettes a far face can currently win the depth test, and those stray pixels should go away too.

Today drawTube just binds tubeVao and issues glDrawElements over tubeIndexCount indices, with no face culling. Both renderLightPass and the G-buffer part of render call it. The tube is closed and, as I mean to pin down with a mesh test, wound counter-clockwise seen from outside. So back-face culling throws away exactly the hidden far half. The catch is the light pass. Its view swaps y and z, which is a mirror image, so there the outside appears clockwise. A single hard-coded glFrontFace would cull the visible side in one of the two passes. Rather than flip the index order or keep two index buffers, I pass the outside winding into drawTube: GL_CW for the light pass, GL_CCW for the G-buffer. That keeps the mesh as it is and puts the choice where each view's handedness is known. Afterwards drawTube sets the front face back to GL_CCW and disables culling, so nothing leaks into later draws.

Tests should cover three things. First, every tube triangle's face normal agrees with its corners' outward normals, except the degenerate slivers at segment joins, which cover no pixel. Second, the restored-state check should assert that culling is off and the front face is GL_CCW. Third, redrawing the whole tube with the frame's programs should give the same light depth and G-buffer, apart from a small fraction of silhouette pixels, while culling the wrong side would change most of the knot. The bench floor has to cull the same way so it measures what the scene really draws.